The `kx describe` command always assumes a period as the decimal separator. A user whose host uses a comma, for example writing a parameter as "2,5", has it rejected as not a number, and the texts the dialog shows use the period too. Users need a way to run `describe` with the host's decimal separator, either '.' (the default) or ',', so that command-line runs match what the host would accept and display.

Today `run_describe` creates the session, sets the add-in language and builds the `DistributionDialog`. It then calls `check_parameters`, which counts the parameters and runs each one through `kx::parse_number` with no notion of a separator. So "2,5" fails with the "is not a number" message before it reaches the dialog. I'll add a `decimal_separator` string to `DescribeOptions` with "." as the default, and expose it as `--decimal-separator` limited to "." or ",". That lets CLI11 reject anything else as a usage error, and `run_describe` can map the string to a char without further checks. The same char goes to the application through `set_decimal_separator`, before the dialog is built, so the dialog's texts follow it. It is also passed into `check_parameters`, which forwards it to `parse_number`.

I'm assuming `parse_number` takes a separator argument. That needs checking, along with whether `type_parameters` and the statistics output respect the application's separator without more changes. Tests should cover three things. With ',', "2,5" is accepted. With ',', "2.5" is probably rejected. With no option, the current behaviour does not change.